Two parts of the generic resolver read JSON-LD VideoObjects from a page, each with its own copy of the same logic, and the copies have drifted apart. The single-page reader accepts a contentUrl given as an array and matches the script type regardless of case; the page-of-many-videos lister does neither, so on such pages it misses videos. I want both to read JSON-LD the same way. The one intended difference stays: the single-page reader also collects VideoObjects nested inside another one, while the lister counts each outer video only once.

In this file, readJsonLd walks every script whose lowercased type contains "ld+json". It parses the text leniently and uses findVideoObjects to gather every VideoObject down to depth 32, including ones nested inside another VideoObject. From each it takes contentUrl, height, encodingFormat and the first name. Its jsonText accepts a string or the first string of an array. The lister's copy differs in several ways. It stops at depth 16 and does not descend into a matched VideoObject. Its jsonText accepts only a plain string. It matches the type attribute without lowercasing, which probably means a type of "Application/LD+JSON" is skipped. Having these copies is the cause of the drift.

Rather than patching the lister's copy to match, I will move the scan into one shared json_ld header. It will expose a callback-style forEachJsonLdVideo with a NestedVideos choice, plus the shared jsonText. Nesting is a genuine difference between the callers. The single page wants lower-quality variants kept under "video" as extra streams (Visited). The lister must not turn them into separate entries (Skipped). So this is a parameter, not a second copy. The callback keeps each caller's handling of the fields local. I still need to settle one depth limit, since 32 and 16 disagree. In this file readJsonLd becomes a thin callback, and the old helpers and their duplicates in the lister go away. jsonHeight and collapse stay here.

A test should pin the lister's behaviour on a list of VideoObjects. It should use an uppercase script type and a nested "video" object that must not produce a second entry. It should include an array contentUrl that now resolves against the page, a non-web address that is dropped, and a repeated address counted once. It should also check the fallback to <video> elements when the JSON-LD names fewer videos.